The record parser currently discards header records entirely, so callers cannot get at the header payload (often a module or file name). The parse result should expose the first header record's payload bytes. Any later header records should be ignored and not overwrite it.

Right now `RecordParser::record` handles a `RecordKind::Header` by setting `closed_` to false, since a header is neither a count nor an end record, and returning immediately. The payload is never stored, so the information is lost even though it is already decoded by that point. I want to copy the payload into `result_.header`. That means the result struct needs a `header` byte container that supports `assign` from an iterator range. Its declaration probably lives elsewhere and still needs adding.

Some inputs may contain more than one header record. I keep the first one, using a `headerSeen_` flag, and don't simply overwrite on every header. I don't test for an empty `header` instead, because an empty first header is legitimate and must still win over later ones. `closed_` still resets on headers as it does now. Tests should cover a single header being captured, an empty header, and a second header leaving the first intact.